The command-line tool can read and write registers and change a detector's address, but it cannot find detectors. There is no way to scan a range of addresses and learn which ones answer, with model and serial number, or to find the address of a lone detector on the line. It also cannot unlock a detector: there is no way to enter a MAINT or ADMIN password, so `set-address` is no use on a locked detector. I want `search FIRST LAST`, `locate` and `elevate 1|2` commands, with passwords read from standard input rather than typed on the command line. `set-address` must work on locked detectors. The help text should document the exit statuses.

Today `CliSession` parses numbers with a private `number()` helper in an anonymous namespace. It drops commas so "30,001" is accepted, and it allows at most nine digits. `setAddress` clamps anything above 0xFFFF, calls `ChangeDetectorAddress`, and on success does `SelectSlave(next)` so later script lines follow the detector. Nothing in the session can supply a password. On a locked detector the address change simply fails with status 1. `runScript` feeds each line other than a nested `run` to `run` and does not track whether it is inside a script.

I need three new commands. `search` and `locate` only probe the line. `elevate` and a locked `set-address` need a password. I will read passwords from standard input, one line per elevation, so they never appear in a script file or the shell history. That means the session needs an input stream. The constructor gets a `std::istream&` that defaults to `std::cin`, and it builds a `CliPanel` member from that stream and `err_`. Existing callers that pass only out and err keep compiling. In `runScript` I set an `inScript_` flag on entry and clear it on exit. With `run -` the script itself may arrive on standard input, so the elevation code probably needs to know it is running a script when it decides how to read the next password line. The help text says that each `elevate` line in a script takes the next line of standard input.

The probing and password code belongs together, next to the panel, rather than in this already long file. `setAddress` moves with it, because on a locked detector it now has to elevate to ADMIN first. Its declaration and its dispatch in `run` stay as they are. The new source needs the same decimal parsing, so I turn `number()` into a public `parseDecimal` declared in the header, with the same rules, and switch every caller here to it. Copying the helper into a second anonymous namespace would let the two versions drift. The comma rule in particular matters to anyone pasting register numbers as the tool prints them.

`run` gains dispatch for `search`, `locate` and `elevate`. The usage text documents their output: tab-separated ADDR, MODEL and SERIAL for each answering address from `search`, and the bare address from `locate`. It also adds the exit-status line: 0 done, 1 the detector(s) did not do it, 2 bad command line or port.

These edge cases need care. A `search` where nobody answers reports progress on stderr and exits with failure, and `search` must leave the selected slave where it was. `locate` with two detectors on the line gets garbled answers to its broadcast. It has to fail, print nothing and keep the old selection. With exactly one detector it prints the address and switches to it. `elevate` on an unlocked detector should report "not needed" without sending a password.

Tests will run against simulated detectors. For that the simulator gets a `--detectors FIRST-LAST:...` range option, so one flag can fill many addresses, with serial numbers counting up from FIRST's. It also gets a check that rejects duplicate addresses or serials. The tests should pin down stdout and the ordered stderr progress of `search` across answering and silent addresses, the model names taken from each detector's own codes, the exit statuses, and that the selected slave is unchanged afterward. They should cover `locate` failing with two detectors and succeeding with one. They should check that `elevate` reads exactly one password line and sends the expected frames, and that `set-address` on the locked detector takes its ADMIN password from input.